The typed date field silently swaps a wrong date for another one. When the typed text is not a real date, is incomplete, or falls outside the allowed range, the field beeps and then shows the previous date again. A following Return or OK then accepts that old date as if the user had chosen it. Up/Down on a half-typed date steps the old date, and a stray comma ends the typing. A refused text should stay on screen, marked with the reason. The field should report that it holds no date, so dialogs can stop and point the user back to it.

At present every refusal goes through `TakeTyped`. It reads `TypedDate()`, and if that is invalid it calls `MessageBeep(0)` and sets `FStart`, so the typed text disappears. `keyPressEvent` also ends typing on any key that is not a digit, a dot, Backspace or Delete, and then passes that key to `QDateEdit`. So Up on "05.1" first restores the old date and then steps it. Return takes the old date and lets the window's OK accept it. A comma typed into the field ends typing, and the digits after it start a fresh text. Nowhere can a caller learn that what the user typed was refused. The root cause is that "refused" and "finished" are the same state: typing always ends with some valid date in the spin box.

I want typing to survive a refusal. `FinishTyping` returns whether the typed date was taken. On failure, unless the text was already refused, it beeps, puts the spin box's date back to `FStart`, keeps `FText` and records a reason. `ReadTyped` produces that reason: "Niepełna data" when a day or month part is empty or the year has the wrong length, "Nie ma takiej daty" for an impossible date, and the allowed range otherwise. `HoldsDate()` and `Refusal()` expose this, so dialogs can say which field holds no date. The dialogs themselves still need to use them; the history browser, the entry editor and the draw-date dialog probably each need that check on OK. I also considered keeping the reset and only returning a flag. That still loses what the user typed and gives nothing to show, so the text stays and is marked instead: red text and highlight through the line edit's palette, plus the reason as a tooltip. `SyncMark` applies the mark, and `paintEvent` also calls it because the program may set a date over a refused text.

Keys need a clearer split. Any printable character other than a digit or dot is refused with a beep and a short tooltip, and typing goes on; this is what lets "12345,67" continue after the comma. While typing, Home, End, Left and Right move between parts. Up, Down, PageUp, PageDown, Return and Enter only reach the spin box if `EndTyping` succeeds. If it fails they are consumed, except Return and Enter, which are left unaccepted so the window's default button runs and finds the field. Other keys are ignored while typing, because the spin box would rewrite the text. Tab must go through `QWidget::focusNextPrevChild`, or the spin box moves its sections over the typed text.

The base event handlers are the other hazard. `QDateEdit`'s focus-in, focus-out and show handlers probably re-render the text from the date, so I wrap them to re-read the cursor and redraw the typed text afterwards. Focus lost to a pop-up, or to another window becoming active, must not end typing; the message box that reports the refusal is exactly such a case. Returning to a refused field by other means selects the whole text so the date can be typed over it. The wheel must not step a refused text. Disabling the field drops the typing and the mark.

Edge cases: `EraseSelection` with nothing selected must not clear the refusal, and only a real edit clears `FRefusal`. When the last part completes and is refused, the whole text stays selected for retyping. When a key arrives while already typing, I must read the cursor position again, because a mouse click may have moved it.

Tests should pin down several things. Refused inputs keep their exact text while the shown date stays the old one, and `HoldsDate()` is false. `Refusal()` and the tooltip carry the reason, and the text colour changes. Return on a refused text is not accepted and leaving the field keeps the text, neither with a further beep. The comma beeps, Up steps no date and adds its own beep, and correcting from Home clears the mark. The earlier expectation that Backspace leaves "14.11.2019" becomes "14..".